The 历次考试 window offers only a free-text search box and a class choice for narrowing the exam list. Teachers cannot pick out one school term. When the console looks at a school-wide archive there is no way to narrow the list by lab or by teacher, and nothing marks which exams this console ran. It also gives no notice when the school archive can't be opened, or when more exams exist than are listed.

The window should filter by article or day, class and term. Over a school archive it should also filter by lab and teacher, show this console's own exams in bold, and let a kept exam be deleted only by the lab that ran it.

Today FrmHistory builds its own search QLineEdit and class QComboBox in the top row. It loads every exam into ExamListModel and puts an ExamListFilter proxy between the model and the table, and the search box drives setFilterFixedString. A separate chooseClass slot reacts to the class combo. The ranking is a RankingModel plus a bare QTableView living in the window, and showRankedExaminee takes a model index into it. That works for a small local archive. With a school archive, filtering in memory means loading everything, and lab, teacher and term choices would pile onto an already crowded constructor.

My plan is to move the filters into an ExamFilterBar. It holds search, lab, teacher, class and term, emits one changed signal, and debounces typing with a short single-shot timer so that each keystroke does not set off a query. FrmHistory drops the proxy, sets m_exams straight on the table, and answers changed with a new listExams that runs one query with the chosen filters. Keeping the proxy would mean fetching the whole school archive just to throw most of it away, and it could not report that more exams exist than are listed. In the same way I am moving the ranking into a RankingPane that emits examineeChosen(examNumber, name). The window then takes plain strings and no longer needs RankingModel or celltext.

Several edge cases need care. The lab and teacher choices only make sense over a school archive. When they are hidden they must be reset to "all", so that an invisible filter cannot keep filtering. Refilling a choice should keep the current value if it still exists. The note label has to be able to explain two things: why the school archive is away (kept in m_away) and that the list is cut short. Deleting has to become a member, m_deleteExam, so that it can be disabled for exams from another lab. The term report tooltip now mentions the term filter, because the report follows the listed exams.

Tests should pin down that changing any one filter re-queries exactly once, and that typing settles before a query runs. They should also check that hidden lab and teacher filters are cleared, that a chosen class survives a refill, that delete is disabled for a foreign lab's exam, and that double-clicking a ranking row opens that examinee's history.